The value list editor widens its key column to the widest key, with no upper bound. When a screen has long register keys, the key column can take nearly all of the editor's width. Values then get pushed out of sight and a horizontal scroll bar appears. The key column should still grow to fit its keys and never shrink below the default width, but it must always leave the value column a fair share of the space. That should stay true when the editor is resized. Rows and margins could also be a little tighter.

Today the key column's width is set in four places, counting the constructor. SetDefaultColumnWidth and AppendRow both set it to the larger of defaultColumnWidth_ and widestKey_ plus kKeyPadding. ClearRows resets it to the default. Nothing ties that width to how wide the editor actually is, so one long key lets the key column take the whole viewport and leave the values a sliver. The editor's width never enters the calculation, and that is the cause.

I plan to gather the sizing into one FitKeyColumn, called by all three setters. It works out the same natural width as before, then caps it at a share of viewport()->width(), using kWidestKeyShare of 0.55. Because the viewport changes size, FitKeyColumn also has to run from an overridden resizeEvent, after QTableWidget handles the event. That keeps the cap current as the window or splitters move. Since the columns are now meant to fit the width, I also turn the horizontal scroll bar off. I considered letting the header stretch the last section instead, but that only grows the values column. It does nothing to stop a wide key column from starving them.

The edge case is the time before layout. Before the editor is shown, the viewport width is meaningless, probably zero or some default guess. Capping against it would shrink the key column to nothing, or to an arbitrary size. So I apply the cap only when isVisible() and the computed room is positive. Otherwise the natural width stands, and the resizeEvent that follows showing the widget fixes it. A cap below the default width is allowed on purpose, because values must keep room even in a narrow editor. The header comment for SetDefaultColumnWidth should stop calling it the least width and describe it as the starting width. kRowPadding drops from 8 to 6 to tighten rows.

A test should make the editor visible at a known width and append a key far wider than the default. It should check that the key column is no wider than 0.55 of the viewport. A test for shrinking should resize the editor to a smaller width and check that the column shrinks with it. Another case should confirm that short keys still give exactly the default width, and that ClearRows brings it back. A check before the editor is shown should confirm the width is not capped.